When a ranking or scorer list is copied to the clipboard as tab-separated text, the pasted text begins directly with the evaluation wording line ("Wertung: …"), then a blank line and the table. Nothing says what the table is. Once it lands in a spreadsheet or a document, nobody can tell whether it is a ranking or a scorer list, which category it covers, or which evaluation round of a ranking it shows. The copied text should start with a title line naming the list, the category when only one is copied, and the evaluation for rankings.

Right now `RanglisteKopieren` and `TorschuetzenKopieren` build their lines the same way. They start the vector with `KopierWertungsZeile(...)` and an empty string, then add the header and the data rows. The first line of the clipboard text is therefore the wording sentence. The report title, the category and the chosen evaluation (`AAuswahl`) appear nowhere, even though the menu passes `AAuswahl` in. Once the text is pasted elsewhere it has lost its context, and that is the gap I need to close.

I will put one title line in front of the wording line and keep the rest unchanged. For the ranking the title is `RanglisteTitel()` followed by ": ", then the category word from `AusgabeKategorieWort(ADamenS)` and " - " when `Modus == 0`, then `AuswahlName(AAuswahl)`. In both-categories mode (`Modus == 1`) each row already carries a "Kategorie" column, so putting a category in the title would be wrong. That case drops it and reads, for example, "Ranglistenbericht: Vorrunde/Gesamt". Scorers have no evaluation selection, so their title is `TorschuetzenTitel()` plus ": " and the category only in single-category mode, or just "Torschützenliste" on its own otherwise. I will reuse the existing title and name helpers instead of writing literal strings, so the copied text matches the printed and displayed reports and follows whatever localisation they use. I could have folded the title into the wording line, but a separate line keeps the wording sentence exactly as it is, which other checks rely on, and keeps the tab-separated block clean for pasting.

Mode normalisation matters here. The title is built from the already-normalised `Modus`, not from `AModus`, so a mode the menu never passes still behaves as mode 0 and gets the category in its title. The existing test that checks this still holds with the new first line. Names containing tabs or line breaks are sanitised only in the table rows. The title is made from fixed helper text and the evaluation name, so it adds no stray tabs, but it does add one line to every copy.

That extra line affects any test that looks at line positions. In this file the exact-text tests for the current evaluation and for both categories need the new first line, "Ranglistenbericht: Herren - " + `AuswahlName(AuswahlVorrunde)` in one case and no category part in the other. `WertungsZeile` currently takes everything before the first CRLF as the wording line. It now has to skip past the first CRLF and read up to the second. In the tab-and-newline test the line count goes from 5 to 6, and the 12-tabs-per-row check starts at index 3 instead of 2, because title, wording and the blank line come first.

Outside this file, the scorer copy tests need the "Torschützenliste: Herren" or bare "Torschützenliste" prefix. The command-line `--notice` printing tests that compare the full clipboard text also need the title lines for ranking and scorers. The schedule copy is probably untouched, since its expected text in that test starts directly with its header.

The tests should fix three things. The exact title in single and both-category mode for both lists. That the title is the very first line, with the wording second and a blank line third. And that table rows keep exactly 13 columns after the added line, so pasted spreadsheets stay aligned.